The event-loop watch and the timing checks in the print tests measure wall-clock time. On a busy machine, such as a loaded CI runner, the test thread can sit runnable while other processes hold the CPUs. Gaps and call durations then look long even though nothing held the loop, and the tests fail spuriously. The measurements should count only time the thread worked or waited on something, not time it waited for a processor.

Today LoopWatch starts a QElapsedTimer and a 20 ms QTimer. Each tick records the wall-clock gap since the previous tick, and longestGap() returns the largest gap, including the one still open. The tests also keep their own QElapsedTimer to time a preview and print, or the dialog opening, against limits such as 1500 ms or 60000 ms. Wall clock includes the time the scheduler leaves the thread ready but not running, so a loaded machine alone can push these numbers over the limit. Linux keeps that figure per thread: the second field of /proc/thread-self/schedstat is the run-queue wait in nanoseconds. I'll snapshot it when the watch is constructed and expose held(), which is elapsed milliseconds minus the growth in that wait. Ticks and longestGap() will use held() too. Where the file is missing or unparsable I return 0, so the watch falls back to plain wall-clock.

The catch is that schedstat is per thread, so held() only means something when called on the thread that built the watch. The tests all do that. Sleeping or blocking on a socket, file or lock does not count as ready-wait, so a slow server still shows up, which is what the tests must keep catching. Every test that times with a separate QElapsedTimer switches to watch.held(). Where a QFile::remove sits between two measurements, I take a reading after it so the second call's time excludes it. The header comment should say what a gap now counts.